The end-to-end test support code no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are not aligned under their opening parenthesis. The gtest header sits in its own block after the standard C++ headers instead of being sorted in with the angle-bracket includes. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes any style check fail. The wanted outcome is that the scratch folder helper, the process runner, the run harness header and the run tests already match the formatter's output, with no change in behaviour.

Right now the scratch folder code reads files in two places with a while loop that calls fread and appends in a single line. That line is longer than the column limit. FillUp has the same problem with its long open() call. MountReadOnly has the reverse: its signature is wrapped even though it fits on one line, and the second mount call in it, with MS_BIND | MS_REMOUNT | MS_RDONLY, is wrapped at the wrong point. The `<gtest/gtest.h>` include comes last, after `<algorithm>`. The formatter's include sorting treats it as one more angle-bracket system header, so it belongs in alphabetical order between `<ftw.h>` and `<limits.h>`.

I will apply the formatter's output directly rather than adjust the lines by taste. A hand-tuned layout would be rewritten again on the next formatting run, so it would fix nothing. I also won't add formatter-off markers around the long lines. The wrapped forms read fine, and exempting those lines would invite the same drift again.

Other files need the same treatment. In the process runner, the chdir check and the choice of output buffer need wrapping. In the run harness header, the continuation lines of Box, Dialog, Open and Save need re-aligning, Answer, Section and kHostOneEntry need wrapping, and the gtest include moves up. The run test file has the largest rewrite: each Scenario initializer ends up with one field per line once the formatter lays it out. In the harness header and the tests, the gtest include likewise moves to sit with the other angle-bracket headers. I need to check that moving that include above `<string.h>` and the other standard headers does not depend on any include order. Since gtest pulls in what it needs itself, it probably does not.

No behaviour changes, so there is no new test to write. The existing end-to-end suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing afterwards, and that is the real guard against the style drifting again.